The SDK's own work ends the host app's run loop when memory runs out. It should instead drop that piece of work, log it and carry on. Tests of the reporter need a way to make sending a batch run out of memory, so they can check that the reporter's flush keeps its batch for the next one.

FakeReportSender keeps every batch handed to sendErrors or sendMetrics in `sent`, along with its completion, and answers only when the test says so. It has no way to fail at the moment of sending. Once the SDK's tasks drop their work on std::bad_alloc, the reporter's flush probably has to catch that failure itself so it keeps its batch for the next flush. Exercising that path needs a sender that throws at send time. A completion reporting an error does not cover it.

I will add a public flag, runsOutOfMemory, that defaults to false. When it is set, either send throws std::bad_alloc before anything is pushed, so `sent` stays untouched and the completion is never stored. The throw must come first, or the fake would look as if it half-sent the batch. I also need to include <new>. A test should set the flag, flush, and check that `sent` is empty and the batch is still pending. It should then clear the flag and check that the next flush sends the same batch.